The events module has three printouts: the event card, the signing (attendance) list and the list of events. Nothing checks that they work end to end. A broken print button, a dataset that is never handed over, or a template field that no longer matches its column would only show up when a leader tries to print before a trip. I want a check that each window passes the right data to printing and that each printout comes out readable. That means the organisation's name, Czech diacritics, a date range across New Year, age categories, the participants in order, and page and count lines. All three printouts should also be registered as system reports.

Both windows already have a print entry point. TfrmAkceDetail has the cmdTisk button and TfrmAkce has actTisk. As far as I can tell, both go through the module registry to a "Print" service. They pass it a list of report datasets and a group name, and the real dialog then lets the user pick a template. The test class already drives these windows, so a new test can reuse newPerson, newEvent and the child lookup helper. What has never been exercised is the handover to printing and the templates themselves.

I don't want the real print dialog in a test. It is modal and ends in a preview or a printer. Instead I will register my own "Print" provider through Modules().Provide. It records the group name and moves the TReportDataList into a local, then returns mrOK. I withdraw it at the end so later tests get the normal service back. This checks exactly what the windows hand over, without any UI. The group name matters because the dialog probably uses it to offer the matching templates, so I compare it with "frmAkceDetail" and "frmAkce".

To check the output, I load each template straight from the source tree, using a ZUNO_REPORT_SOURCE path that the test build still has to define. I feed TReportEngine the captured datasets. I add a dsOficiality dataset myself, because the real dialog probably supplies organisation data too. I set DatumTisk to a fixed date and DATADIR to the test data directory, then prepare the report and join the text of every page. Looking for substrings in the right order, rather than comparing the whole text, keeps the test stable against layout tweaks. It still catches a missing field, a wrong column or participants in the wrong order.

The data covers the awkward cases. The names start with Ř and Š, and the event title and place contain Š, ě and Ž, so any encoding slip in a template or dataset shows. The event runs from 30.12.2026 to 02.01.2027, so the card has to print a range across the year boundary with an en dash. I expect "Železná Ruda, 30.12.2026 – 02.01.2027". One participant is a girl with a 2015 birth number, so "do 18 let" must appear. The leader is also a participant, so "Řehoř Jan" appears twice on the card, once as leader and once in the list. I rename the organisation to "Turistický oddíl Šipka" so its name is checked on the card. The card must end with "Strana 1 z 1" and the signing list with "Počet účastníků: 2". The event list must receive exactly two datasets and print "Celkem akcí: 1".

Besides the test, the three templates ak_karta.zrs, ak_prezence.zrs and ak_seznam.zrs have to exist and use the field names the windows provide. They also have to be recorded in OD_Sestava as system reports, probably through the database setup, so the test counts three rows whose FileName starts with "ak_" and System = 1. The print handlers in both windows still need a look, to confirm they pass the group name and the dataset count I assert.

The test should pin down the group names, the number of datasets from the list window, and the ordered key texts of each printout. It should also check the system registration, so that a template dropped from the database is caught as well.